When an upload's sending side has been shut, the FTP session's count of bytes the server has not yet taken stays off by one. The transfer then looks unfinished until the server acknowledges the shutdown. The count should reflect only file bytes, so progress and completion are reported correctly.

In takeIn, the code asks the kernel through ioctl with SIOCOUTQ how many bytes are still queued on the handed-over socket. If that number is below a.untaken, it lowers untaken and refreshes lastActivity. Once we shut the sending side, the kernel counts that end as one more byte in the send queue until the peer acknowledges it. So queued stays at least one above the real number of file bytes outstanding until then, and untaken does not reach zero before that acknowledgement. The adjustment belongs at the point of reading: take one off queued and clamp it at zero before comparing. The clamp also covers the case where the FIN has already been acknowledged and queued is zero.

Subtracting one even before shutdown could undercount by a byte. I should check whether the shutdown always happens before this read matters, or whether a flag should guard the subtraction. A failed ioctl still leaves untaken as it was. A test should show that a fully sent, shut upload reaches untaken zero while the FIN is unacknowledged, and that untaken never goes negative.